Text handling across the code base walks UTF-8 by hand in several places. The PDF statement parsers keep their own copies of White_Space checks, trims and "first N characters". The finance code reaches into the PDF parsers' text rules to get them. Base code such as strip_whitespace has its own byte loop. We want one shared base implementation for taking the first N characters of a text and for walking a text character by character. It must treat bytes that are not valid UTF-8 the same way everywhere, and it needs tests in the UTF-8 test suite.

Today `first_chars` lives in the pdf_generic unicode text code, and its only test is there. `strip_whitespace` and finance's `letters_and_spaces` each repeat the same loop over `utf8_sequence_length`, with slightly different handling when the length is 0. I'm moving `first_chars` into base utf8, built directly on `utf8_sequence_length`, so a byte that starts no valid sequence counts as one character. I'm also adding a header template `for_each_char` that hands the visitor each character's bytes and an optional code point. The optional is empty for a stray byte, which then arrives alone. A callback fits better than an iterator type here because both callers only append or replace as they go. The pdf_generic header drops its own copies and forwards its trims to base/unicode_space.h. Probably other callers of the old `is_white_space` or `first_chars` still need a look.

The tests here need to pin down a few things. `first_chars` counts characters, not bytes: "Gehalt März" cut at 8 stops right after "M", and two umlauts come back whole. A count longer than the text returns the text unchanged. Invalid bytes count one each. For `for_each_char`, a truncated sequence such as "\xe2\x82" at the end must come out as two separate bytes, each without a code point, and not as one merged piece. That matches what `strip_whitespace` did before. I'm moving the `first_chars` case out of the pdf_generic test so it isn't tested twice.